Scoring the sound similarity of two prints is slower than it needs to be, and the cost falls on every pair that is actually a copy. Today the acoustic score walks every allowed alignment between the two prints and every block in each overlap, even when a copy's best alignment has already been found. We want the acoustic score for copies to cost noticeably less, while returning exactly the same value as before for every pair, copy or stranger. The result must not change by even a rounding step, because downstream decisions compare it against thresholds.

Right now compareAcoustic calls forEachAlignment, and for each alignment it calls matchedFrames on the overlap and keeps the maximum. matchedFrames walks every block of kAcousticBlock words, counts differing bits and adds the block's length when blockMatches accepts it. Nothing stops early. For a copy the true alignment is usually one of the longest overlaps, yet every shifted alignment up to kMaxAcousticShift in each direction still gets a full block-by-block pass. The score is only the largest matched count divided by the smaller length, so most of that work can never change the answer.

There are two bounds. An alignment whose overlap count is no larger than the best so far cannot beat it, because matched frames never exceed the overlap. Inside one alignment, once matched plus the frames left is no larger than best, the remaining blocks cannot lift it past best. So I will collect the alignments into a fixed array of size 2·kMaxAcousticShift+1, sort them by count descending, and stop as soon as count is not greater than best. I will also give matchedFrames a `beat` argument and have its loop stop under the same condition. When it stops early it returns some value no larger than `beat`, and since the caller only takes the maximum with best, that value is harmless. I prefer this to checking a fixed threshold or sampling blocks, because those would change the score, and the score must stay exact. Sorting by length is what makes the early exit pay off: a copy's best alignment comes among the first, and most of the others then fail the count check at once.

Edge cases: ties in count do not matter, since the stop test is strict and any order among equal counts gives the same maximum. An empty or too-short print is still handled by comparable before any of this. Using std::sort on at most a few dozen entries is cheap next to the popcount work. matchedFrames may have other callers that need the full count. I still need to check that, and either pass 0 as beat (with 0 the loop condition holds while any frames remain) or keep a wrapper.

The test should pin exact equality against a plain reference written straight from the definition: every shift from −kMaxAcousticShift to kMaxAcousticShift, every block, and the ratio of the best to min(na, nb), with both lengths capped at kMaxAcousticWords. The inputs should be random prints and derived copies, cut at either end (so shifts appear), with bits flipped at varied rates and runs of damaged words so that blocks fail the limit. Some rounds should compare strangers of unrelated lengths. The test should assert in both argument orders with ASSERT_EQ on the floats, since any pruning mistake would show up as a different matched count. Lengths up to about 1100 words cover both sides of the kMaxAcousticWords cap.

A benchmark should also track the case that motivates this: each print against itself cut by five frames with one bit in ten flipped. That shows the copy path getting cheaper, and it can sit next to the existing pair benchmark.